The main frame's combat-sound code is duplicated: `PlayCombatSound` has two definitions in the frame's source, and the frame class appears to declare it and `m_CombatSounds` more than once. The build breaks on the redefinitions. I want a single copy of each, with combat sounds still playing and being released as before.

The source file defines `CMainFrame::PlayCombatSound` twice: once above `ReleaseSounds` and again after `UpdateMidi`. The later copy rejects a negative or out-of-range `number`, creates the `CDSound` from `kCombatSoundIds` on first use, and calls `PlayAt(at.x, at.y)`. `ReleaseSounds` also resets every entry of `m_CombatSounds` twice, once before and once after `DeleteMidi`. The second reset does nothing harmful, but it is the same duplication. In the class, a `PlayCombatSound` declaration and an `m_CombatSounds` array of 20 sit next to the MIDI members. The earlier definition and the remaining reset loop still use both, so another declaration probably exists elsewhere in the class. I need to confirm that before I delete this block.

I keep the earlier definition and drop the later one, along with the duplicate header block and the duplicate loop. First I check that the surviving body has the same bounds check and lazy creation, so an out-of-range `number` still returns without indexing the array. A test should check that the frame builds, that a valid index plays, that a negative or too-large index is ignored, and that `ReleaseSounds` still closes MIDI and audio cleanly.